The main window rates the shared catalogue models in place. Working out results, matching a variable-speed model's speed to the required capacity, and setting a digital model's loading all change the catalogue model itself. Anything else that reads that model, such as the selection list, the compare list or the table, then sees speeds, loadings and results left by whoever rated it last. The performance table can also go stale when only the speed or loading changes. The window should rate its own private copies and never change the catalogue model, and every view should show the speed and loading the window actually runs the model at.

Today `recalculateAll` calls `Calculate` directly on each candidate. `sizeSpeedAndLoading` calls `MatchSpeed` and `SetModulation` on the catalogue model, and `applyStoredSpeedAndLoading` calls `SetSpeed` and `SetModulation` on it. The selection list's `rateRow` does the same: it sets modulation, matches or sets speed, and calls `Calculate`. `RefreshSnapshots` then reads `status()`, `speed()` and `modulationPercent()` back off the model. So one catalogue object carries state from several callers, and results depend on which of them ran last. `refreshTable` caches on `TableInputs`, which holds the model pointer, conditions, product mode and unit system. A change of speed or loading alone leaves that equal, so the table keeps its old cells.

My plan is for the controller to own a map from catalogue model to a `ModelCopy`. It is mutable so that const accessors can create a copy on demand. `ownCopy` creates a copy at the window's `ratingControl()`, which is matched to the required capacity in capacity mode and stated otherwise. `controlCopy` sets an explicit control, and `rateOwn` re-rates an existing copy at the current conditions. I considered keeping in-place mutation and saving and restoring speed and loading around each rating, but that is easy to get wrong and still leaks state while a rating runs. Copies make the catalogue model read-only for the window. The selection list then takes the window's own ratings for main-refrigerant rows through `ownRatings`, and rates the other rows itself with a row control that follows the same rule.

Edge cases. When `pointProblem_.invalid()` is true, copies are still created but not rated, and `ownRatings` and `listedControls` return empty maps. `controlOf` returns the window's control for null or fixed-speed models, and for variable-speed or modulated ones it returns the copy's speed and loading, stated. `pointIsCertified` has to read status and condensing temperature from `ratedCurrent()` and no longer from `current_`. `TableInputs` gains the capacity mode, speed and loading so the table refreshes when any of them moves, and `SetInputs` receives the control. Whether copies should be dropped when the candidate set changes still needs a look.

Tests should pin down the following. Rating, speed matching and stored speed or loading leave the catalogue model's speed, modulation and results untouched. Main-refrigerant list rows show exactly the window's rating, speed and loading. The table re-renders when only speed or loading changes. An invalid point yields no ratings and no controls.